The slot lamps only say whether a peer is connected. While a file goes in or out, nothing on the lamp shows that anything is happening, how far along it is, or which way it is going. A user with a large transfer running can't tell progress from a stall without digging into the log. Each lit lamp should show its running transfer on its own face: how much is done when the size is known, a moving indicator when it isn't, and whether the file is incoming or outgoing. Its tooltip should describe the transfer. All of this should clear when the transfer ends or the peer leaves.

Today `TSlotLamp` knows only its peer and a generation counter. `Light` stores the peer, bumps `generation_`, enables the button and sets the tooltip to the peer. `Darken` clears the peer, disables the button and clears the tooltip. `paintEvent` draws the radial-gradient glyph and, with focus, a highlight ring. The form is gaining an `OnProgress` hook on the server that calls `TransferProgress`, which hands each event to the lamp of its slot while that lamp is lit. The lamp needs somewhere to keep and draw that state.

I keep the transfer in the lamp as an optional state object, not in the form. The lamp already owns `peer_` and `generation_`, which are exactly what decide whether an event still belongs to the current occupant. The form's tray tooltip can then walk the lamps and collect their running transfers. I'd rather not put a separate progress bar under each lamp. The lamp has a fixed height and is masked to the glyph's circle, so a ring drawn on the glyph's rim fits with no layout change. The ring sits at an inset of one pixel plus half its stroke width, so the stroke stays inside the clipped circle. It is painted before the focus highlight so focus stays visible on top.

`ShowProgress` ignores events while the lamp is not lit. A finished event ends the transfer. Otherwise I start a fresh state whenever any of these holds: there is none yet, it was made under an older generation, the object or direction differs, or the byte count went backwards. The last case means the transfer restarted, or an earlier one never reported its end. Then the state is updated with bytes, total and time. `Light` and `Darken` both end any transfer, so a new peer never inherits the old one's ring.

When the total is known, the ring fills clockwise from twelve o'clock by the fraction. Qt counts angles in sixteenths of a degree, counter-clockwise from three o'clock, so the start is 90·16 with a negative span. A fraction at or past one draws the whole circle instead of risking a gap from rounding, and a zero span draws nothing over the dark track. With no total, a quarter-turn arc spins, driven by a `QTimer` that advances the angle on each tick. The timer runs only while the transfer has no total. It stops as soon as a total appears and whenever the transfer ends, and the angle resets so the next spinner starts at twelve. Amber marks receiving and light blue sending.

`UpdateTip` sets the tooltip to the peer alone, or to the shared transfer text when something runs, so the lamp and the tray describe transfers the same way. It returns early when the lamp isn't lit. Then `Darken`'s own cleared tooltip stands, and `Light` sets the peer tooltip right after ending the transfer. I still need to check whether `IsLit` keys off `peer_` or the enabled state, because the order of calls in `Darken` relies on it. The form also needs the lamp's transfer and generation exposed for the tray tip and for the "Cancel transfer" menu entry.

A test should pin down several things. A progress event on a dark lamp changes nothing. A finished event clears the ring and restores the peer tooltip. A different object, a different direction or shrinking bytes replace the state instead of updating it. The spin timer is active only while there is no total. `Light` and `Darken` both drop any transfer and stop the timer.